Effects run in this host can't see a composition around them. Plug-ins that look up layers, cameras, lights or their own control streams through the AEGP and PF suites have nothing to query. They also can't put expressions on their controls or write to the Info panel. Light-aware renderers, for example, need to enumerate a composition's lights. The host should hold a composition that tests can set and replace, record per-control expressions, and keep the Info panel text for inspection.

Today the Host owns effect instances, messages and frame plumbing, but nothing models the surrounding composition. An EffectInstance keeps params, keyframes and layer-control indices, and nothing else. The composition suites being installed at construction need something to serve. So I'm giving Host an owned Composition behind a unique_ptr, with composition() returning a raw pointer that is null until a test calls setComposition. I'm not making it a value member. Tests need to swap whole compositions, and "no composition" has to be a real state the suites can report as an error. When the composition is replaced, the instances stay put, but every layer and stream handle from the old one becomes invalid. I'll document that, because a plug-in holding a stale AEGP_LayerH is exactly the edge case the suites must not follow.

Each instance also gets a map from params[] index to Expression, so the stream suite can store 8-bit expression text per control. The Info panel lines are kept as UTF-8 strings with a getter and setter, so the App suites can write them and tests can read them back. The header also needs to include host/Composition.h. removeInstance also has to detach the effect from the composition so it leaves no dangling reference. Tests should check several things:
- composition() starts null, and a replacement takes effect.
- Removing an instance detaches it.
- Expressions persist per index.
- Info lines round-trip.
- The outstanding ref counts return to their starting values after a handler.